Resizing the delay buffers in the reverb core always allocates a fresh array, even when shrinking or returning to a length it held before. Length changes should be possible without any allocation once enough room is set aside. A failed allocation must leave the delay exactly as it was.

Today delay_f::setsize allocates a new buffer of exactly n samples for every positive n. It copies the newest min(size, n) samples, oldest first, to the end of that buffer and deletes the old one. n = 0 frees the buffer outright. So every length change, including a shrink, touches the allocator. The delayline and allpassm classes follow the same pattern. I want to separate storage from length. A capacity member and a reserve(n) call set aside room up front. setsize then grows storage only when n exceeds capacity, and otherwise re-lays the ring in place. The shared resliceRing helper does this: it rotates the ring, moves the kept samples to the end of the first n places, and zeros the places before them.

A private growStorage does the allocation. It copies the old buffer before swapping it in, and on bad_alloc it prints one line naming the operation and rethrows. Because nothing else changes before that point, a failed resize keeps the old state. With this approach n = 0 no longer frees memory; it just empties the delay and keeps the capacity. Tests should check these points:
- Samples are ordered correctly after a grow and after a shrink.
- A setsize within the reserved capacity does not allocate.
- A failed growth during tank sizing leaves the tank unchanged.